The push-client fuzz utility header defines its own FUZZ_CHECK macro, which prints a failed condition and aborts. Other fuzz targets probably want the same check. It should live in one shared place and not be redefined per header, so all fuzz targets report failed checks the same way.

Today the push fuzz util header defines FUZZ_CHECK inline. When the condition fails, it prints the file, the line and the condition text to stderr with fprintf, then calls std::abort. The header's top comment lists that check as one of its pieces. If another fuzz helper needs the same check, it either copies the macro or includes this push-specific header just to get it. Two definitions of the same macro name can also collide when both headers end up in one translation unit.

I'll move the macro into its own small header, fuzz_check.h, and include that here in place of the inline definition. Callers of FUZZ_CHECK keep working through the include, and I'll update the file comment so it no longer lists the check. Something still to confirm: the new header has to pull in what fprintf and abort need, and this header's own includes of cstdio or cstdlib may now be unused. A build of every fuzz target is probably the main test, plus one deliberately failing check to confirm the message format and the abort stay the same.